Decoded pictures now go through two passes before they reach a client buffer. The session converts each frame into its own memory, and the VideoToolbox2 decoder then copies that result into its mapped upload buffer. This is wasted work on every frame. Clients should be able to give the session memory to convert each picture into directly, so that a delivered picture costs one pass over the bytes instead of a conversion plus a copy.

Right now PictureConverter::convert points the picture's planes at libavcodec's luma plane plus this converter's interleaved chroma, or at its own libswscale output. Those bytes stay valid until the next call or until the frame is released. That design forces a client like VideoDecoderVideoToolbox2 to copy luma and chroma row by row into its mapped buffer in handlePicture. I will give convert, interleave and scale an optional destination pointer, defaulting to null so existing callers keep the old behaviour. When a destination is given, the planes must be written there in a fixed layout: luma rows of the output width, then the chroma rows. In the common planar 4:2:0 case, interleave then copies luma and interleaves chroma in one pass. It can no longer borrow the frame's luma plane. The scale path writes its output into the destination as well.

Other changes go with this. SessionConfig needs an optional callback that Session::deliverFrame calls just before converting each frame, and the null return must still mean "use the session's own memory". The header comment has to describe the new path. Tests should check two things. First, with a destination, picture.luma equals that destination, and the chroma begins height rows of width bytes later, as (height + 1) / 2 rows of (width + 1) / 2 Cb Cr pairs, including for odd sizes. Second, without a destination, the output is unchanged.